The compare window and the settings view open at a fixed size that ignores their content. On the compare window, long setting names or values on either side are cut off. When there are only a few differences it also opens far taller than needed, or too short when there are many. The view window has the same problem with long rows. Both windows should open wide enough to show their columns whole and tall enough for their rows, while staying within the screen and a sensible maximum.

Right now the compare window resizes to 110 average character widths, and to 28 or 10 line heights depending on whether there are differences. The view window is fixed in its constructor at 100 by 36. Neither looks at the table, so wide values get truncated, and with default column sizing the two value columns don't share the leftover space evenly. Giving table columns 2 and 3 Stretch mode lets both sides split the width. I need a table-level measure of how wide the content wants to be: frame plus scrollbar, plus each column's size hint, taking the larger of cell and header. ListingTable is the natural place for it, as ContentWidth.

For sizing the compare window, width is ContentWidth plus a small margin. Height is ten line heights for the surrounding widgets, plus (rowCount + 2) default section heights when there are rows. I cap both at 160 by 40 characters, bounded further to nine tenths of the primary screen when one exists. The primary screen can be null under some platforms, hence the guard. The width floor is 80 characters. Because a tiny screen could make the cap smaller than the floor, the upper bound passed to std::clamp is max(cap, floor), which keeps clamp's precondition valid.

The view window gets its content later, in ShowConfiguration. So its sizing moves there, guarded by a sized_ flag so that a user's resize survives reloads. A test should take screenshots with several enabled user-parameter rows. It should also check that both value columns are visible and unclipped, and that the window stays within the screen.